On the profile list page, failures pass without a word. When restoring a profile cannot write the settings, the page reloads, the settings-changed notice goes out as if the restore worked, and the user is never told. When saving a new profile fails to write, the only trace is a log line that says nothing about why. The user should see an alert that says the profile was not restored or not saved, with the reason. No settings-changed notice should go out after a failed restore.

Today alertViewClickedButtonAtIndex calls ProfileLibrary::restoreProfile, drops its result, reloads both pages and then posts kSettingsChangedNotification every time. In alertViewDidDismissWithButtonIndex, the WriteFailed case of ProfileLibrary::saveProfile only logs that the profile could not be written. The cause has no way out: saveProfile hands back a bare SaveResult. The library now passes its reasons up: writeProfile and makeFolder fill an optional problem string, and restore returns PreferenceStore::RewriteResult. Restore probably passes that through as a result that tests false on failure and carries a message.

For the restore path I keep the result. I still call reloadBothPages before the check, because after a partial or failed write the pages should show what is really stored, not what the user picked. Then, on failure, I show the shared not-saved alert with the "PROFILE_NOT_RESTORED" key and the message, and I return before posting the notice, so nothing re-reads settings that did not change. For saving, I pass a local problem string into saveProfile, add it to the log line, and show the same alert with "PROFILE_NOT_SAVED". I use the same alert helper the theme list uses for the same reason, so the pages word these failures alike. NameRefused still reopens the name prompt and Saved still reloads.

Tests should pin down three things. A failed restore still reloads the pages, shows the alert and posts no notification. A successful restore posts exactly one notification. A failed write, such as the Profiles folder not being creatable, shows the problem text in the alert. I should check that restoreProfile really returns something with both a bool test and a message.